When a call to a Shape variant goes wrong, for example a bad argument to a Sphere constructor, the error message names the class only as "Sphere". Pickle and the rest of Python know it as Shape.Sphere in the _verodavi module. Messages from the interpreter should use the same path that pickle uses, Shape.Sphere, so users can tell which class is meant. The class's __module__, __qualname__ and pickling must keep working.

At present each variant's ClassSpec is built with the bare kind name, KindName<R>::name.data, so the type's own name is just "Sphere". A `qualname<R>()` class attribute then overrides `__qualname__` with "Shape.Sphere", and that is what pickle reads. The interpreter, though, builds its messages from the type name and not from `__qualname__`, so those messages still say "Sphere". A class attribute cannot reach that name. The type has to be created with the full path.

So I pass "Shape.Sphere" as the spec name. I keep that string in a function-local static `std::string` inside a `path<R>()` helper, one per kind, because the spec holds a `const char *`. The type object may keep pointing at the string, so it must live for the whole process. The catch is that the interpreter reads a dotted spec name as module-dot-name: it would give the class module "Shape" and a short qualname. The class-creation code therefore needs a step after `PyType_FromMetaclass`. When the spec name contains a dot, it resets `__module__` to "_verodavi" and `__qualname__` to the full path. Names without a dot, such as Vec3, are left alone. With that in place the old `__qualname__` class attribute is redundant, so I drop it and keep only `__match_args__`. I also note the dotted form in the comment on ClassSpec::name.

A test should check that a variant's `__module__` is "_verodavi" and its `__qualname__` is "Shape.Sphere". It should check that an interpreter-raised error names "Shape.Sphere" and that pickling round-trips. It should also confirm that Vec3's module and qualname are unchanged.